The activity record's photo album loses what the clerk types. A changed note is dropped silently when they step to another photo or close the album. Only a new, unsaved picture prompts, and then with a plain yes/no question that cannot keep the album open. The album should ask the usual "当前记录已经修改，是否保存？" with 是/否/取消 wherever it is left, and Ctrl+S should work as its Save. An empty album should not show a position of 0. A new activity that has just been saved should open its album without being reopened, and the disabled photo button should say why it is disabled.

Today the album only tracks `ib_notsaved`, which a newly chosen picture sets. `wf_closequery` asks "当前的照片已经改变，你想保存吗？" through a yes/no question and saves on yes. A no answer returns 0, so closing goes ahead, and the question has no way to say stay. The first, prior and next buttons move without asking at all, and only `cb_last_clicked` goes through `wf_closequery`. An edit to `sle_note` on a stored photo is not tracked anywhere, so moving or closing loses it. `wf_scroll` also writes `il_photono` into `st_photono` even when the album holds nothing, which shows a position for an empty album.

I want one notion of "unsaved": a new photo, or a note that differs from what `ue_loadphoto` last loaded. So I record the loaded note both on `ue_loadphoto`'s early return and right after it sets the note. A single leave routine then asks the host's three-way unsaved question. 是 runs `cb_save_clicked` and allows leaving only if nothing is still unsaved. 否 clears `ib_notsaved` and lets the position reload what is stored. 取消 stays. Every navigation button and `wf_closequery` go through it. This is better than patching each caller's own prompt, and it brings the album in line with the frame's wording. The empty-album case is just `st_photono` left blank when the total is below 1. A new photo in an empty album must still show "1".

The photo button belongs to the parent window. `open` enables `cb_photo` only when `is_stringparm` is 修改, and nothing changes that after a first save. So `w_modify::save` should switch a freshly numbered record from 新增 to 修改 and re-run `ue_loadphoto`. The activity window's override then re-evaluates the button and sets a tooltip saying "请先保存当前数据！再录入图片资料。" when it is disabled. `begin_new_record` must reset the mode to 新增 so the next new record disables it again. For Ctrl+S, the record dialog binds it to `cb_save` unless a frame key already holds that sequence. The album's Save then answers it too.

Edge cases: a failed save under 是 must keep the album open. Moving off a photo that is already saved must not ask. Closing with 否 after a new photo must leave the store untouched. The core unit tests that expected the old behaviour, such as delete-while-adding with a plain false answer, need to move to the three-way choice.

In the Qt tests I want to pin the whole flow on an empty activity. The total reads "0" with no position. A new photo gets a typed note. Exit answered 取消 keeps the album visible at position "1". Ctrl+S from the note field saves, and the total becomes "1". An edited note answered 是 on exit saves and closes. The test also checks the exact box sequence and the single stored row with the edited note. A second test adds an activity and checks the disabled button's tooltip. It then saves with no message boxes and expects the button enabled and the title in 修改.